Preference keys such as "Tovrin_LastFile" are typed out as string literals wherever they are read or written across the app. A typo in one place silently reads or writes the wrong setting. Every place that uses the same preference should refer to one shared definition of its key.

Today App::RecordLastFile writes the last opened file with a literal QStringLiteral("Tovrin_LastFile"). Whatever reads that key back, probably ReopenLastDocument, has to spell it exactly the same way. The other preference keys are also scattered as literals across App, PrefsWindow, the workplace window and MultiloadWindow. A shared header of named key constants, VmPrefKeys.h in the VmPrefKey namespace, lets the compiler catch misspellings. Judging by the PrefsWindow lambdas, the constants are probably QLatin1StringView values, and GetProperty and SetProperty must accept them. I still need to check that overloads or conversions to QString exist, because the workplace window assigns one to a const QString.

This file only needs the new include and kLastFile in place of the literal. I have to make sure kLastFile holds exactly "Tovrin_LastFile" so settings users already have on disk are still found. A test should check that each constant equals its old literal text and that writing the last file and reading it back round-trips.